When listening starts, the ledger records each socket that already exists so that only traffic moved after that point is counted when the socket later ends. Sometimes the byte counters of a socket are not known at that moment. Such a socket's traffic is then handled wrongly when it ends, and totals come out short. The wanted outcome: if a socket's counters were unknown at the start, all the traffic it reports when it ends is counted. Every client's "other" total should then include that traffic, because otherwise real usage silently disappears from the report.

The ledger takes a snapshot in listeningBegan of the sockets already alive. When one of them is later passed to destroyed, the amount it had already moved is subtracted, so only the bytes moved since listening began are reported. In the test, cookie 3 starts at 10/15 and ends at 30/40, which gives its 20/25 share of "other". The snapshot holds bytesReceived and bytesAcked as optionals, and a socket can be in it with both of them reset. I still need to check how the subtraction treats that case today. It probably ignores the whole socket, or reads "unknown at start" as if everything had already been counted. Either way the socket's bytes are lost.

The rule I want is simple. An unknown baseline contributes nothing to subtract, so the full ending counters count. This matches how the ledger already reads unknown values elsewhere: a destroyed socket whose own counters are unknown "adds nothing". So an unknown value is treated as "no information", not as zero, and not as a reason to drop the whole socket. I could instead keep such sockets out of the snapshot altogether. The effect would be almost the same, since they would count as new sockets. But the snapshot is probably also what marks a socket as pre-existing, so I would rather keep it there and make the subtraction skip a missing baseline field by field.

There are a few edge cases. A baseline known for one counter and unknown for the other should subtract only where it is known. A baseline that is unknown together with an ending that is unknown still adds nothing. The entries in the snapshot are probably not removed on first use, so several cursors reading the same ended socket must each see the same full amount. The test covers this by reading first, second and third.

For the test, I add cookie 13 on port 5009 to the listeningBegan call with both counters reset. It ends at 30/40 at time 11 and is never listed, so it falls into "other". The first and second cursors should report "other 50/65": the 20/25 from cookie 3 plus the full 30/40 from cookie 13. A repeat read on first stays at "other 0/0". The third cursor, which previously saw "other 25/30", should now see "other 55/70". This shows the extra 30/40 reaches a late reader as well, even though cookie 13 ended more than two minutes before that read. I also tidy the comment spacing next to cookie 3's line and extend the opening comment to describe cookie 13.

Nothing else in the test's expectations should move. The per-pid rows such as 7:1:500/1000 and 9:5:60/70 belong to sockets that were not in the snapshot, so they stay as they are.